Copying a long selection in the word processor and pasting it back into the same document is slow. Copying builds every text form at once: plain text, markup and ODF. For a long document this takes seconds on the window's thread, even though a paste inside the program only uses the markup. Each form should be built only when something asks for it, on its own, so internal copy and paste stays quick. Other programs must still receive plain text, markup, ODF and the pictures.

Today `RichTextBox::createMimeDataFromSelection` wraps a `SelectionData` holder around a `QMimeData` from `selectionAsWritten`. When the selection has no layout breaks, that is simply `QTextEdit::createMimeDataFromSelection()`. The old comment says Qt's holder makes its text forms on request, but the new test's note says Qt's holder makes all three text forms together. Either way, a paste inside the program that asks only for markup pays for the plain text and ODF too, and that costs seconds on a long document. Only the pictures are made alone now. To fix this I move the holder into the pasting header as `OwnSelection` and have it keep a `QTextDocumentFragment`. It builds plain text, HTML or ODF (through `QTextDocumentWriter` into a `QBuffer`) one at a time, caching each in a mutable hash. The pictures are shared with the document's and are not copied.

`selectionAsWritten` then returns a fragment: the plain selection when it has no breaks, otherwise the cleaned copy's fragment. That header now needs the full `QMimeData` and `QTextDocumentFragment` includes. An empty fragment should list no text forms. I count text builds under `SelectionTextMade`. A test should check that pasting a copy of the program's own text, done inline and aside, builds exactly one text form and lands the same runs either way. It should also check that the clipboard still hands other programs plain text, HTML and ODF data starting with "PK".